Generating the XML files loads each writer's whole source query into memory before the first row is written. On a large database, for example a year of accounting entries, this makes memory grow with the size of the source. A big run can slow down badly or fail. Writers that only walk their source once, front to back, should read it row by row as they go. They should keep the same output, the same filtering by the run's entity, and the same handling of bad source data. Writers that look rows up or read the source twice must keep working as they do now.

Today TdmArqs::SQL traces the query, clears CdsGeral and opens the full result into it, optionally filtering to the run's entity. Escrita::SQL calls it for every writer. As a result, even the common frame that only moves forward with Incrementar holds the entire result set in CdsGeral at once. That is the cause: memory is tied to source size rather than to one row.

I want a second way to open a source, next to SQL, that keeps an executed db::Query and its read-only db::Transaction alive. CdsGeral would hold only the current row, and Incrementar would fetch the next one. Escrita::SQL switches to this path. Any writer that calls TdmArqs::SQL directly keeps the whole-dataset behaviour it relies on for lookups and second passes. I considered changing SQL itself in place, but writers that seek or rewind would then break. The dataset side needs openForStreaming, which builds fields from the query's columns, and streamNextRow, which replaces the single stored row and reports the end.

The cursor state lives in a private struct that is only forward-declared in the header. That means TdmArqs needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. The entity filter can no longer be a dataset filter, so rows of other entities have to be skipped as they are fetched. That requires the EMPRESA column's index and the entity text kept alongside the cursor. The shared steps get factored out so both paths use them: tracing, resetting CdsGeral, and refusing a source on a db::DbError (log FONTE.00001, empty dataset, m_fonteRecusada set).

Several edge cases matter. The transaction must be released when the source ends, in Fecha_Arq, and also when a writer throws. So Gera_arquivos should wrap the writer call, close the stream and rethrow, which needs a noexcept close. An error can surface while fetching a later row, not only at open, and it should be refused the same way. An empty source after filtering must still report empty. While looping, I'll keep the UI responsive on a timer instead of on every row.

Tests should pin down several things: identical output from streamed and whole loading, the entity filter skipping foreign rows including the very first row, an empty source, a fetch error producing the log row and no file, and the transaction being closed after an exception.